Refreshing a large list after editing one record is slow. The cached row counts are thrown away on any write on the connection, so a plain update of an existing record forces a full recount of the whole file. An update cannot add or remove rows from a file, so the whole-file count should survive it. Range counts must still be recomputed, because an update can move a row out of one key range and into another.

Today `rememberCount` stores a bare number per counting query, and only outside a transaction. The counts stay valid while `countsMark_` matches the store's current marks. From the header, those marks change with any write on this connection or any commit by another connection, so `RecordFile::write` updating one row invalidates every cached count. The whole-file count then has to read a full index again even though its value cannot have changed. I want each cached entry to record whether it came from a count with an empty `where`. `count` already knows this when it remembers the value. When `write` takes the update branch and `sqlite3_changes` is nonzero, the store should drop every range entry, keep the whole-file ones, and advance `countsMark_.first` by the number of changed rows. The mark then lines up with the store again, probably because `first` tracks this connection's change total; I still need to confirm that in `knownCount`.

Advancing the mark only makes up for this one update. If other writes or another connection's commit happened after the marks were taken, they still differ and everything is discarded, which is what I want. Inside a transaction the function does nothing, so the marks differ afterwards and all counts go. That matches `rememberCount` refusing to cache there. Inserts and deletes don't take this path, so they still clear everything. A test should update a row so that it moves from one obligor to another and check that the whole-file count holds while the range count drops. Moving it back should restore the range count. The test has to close the cursor it read with before updating, since that cursor holds the connection's snapshot.